The VST2 wrapper writes parameter names and display texts of up to 32 bytes. Hosts that give only 24 bytes can be overrun, and some hosts give no more than that. Parameter texts should fit within 24 bytes, terminator included, and longer texts should be cut.

Today kVst2ParamTextLen is 32, and the comment justifies it by saying hosts give at least that and the longest name needs 29. That assumption is wrong. The VST2 conventions name 8 bytes for parameter names and display texts, hosts commonly give 24, and some give no more. Writing up to 32 can run past the host's buffer. Going down to the formal 8 would mangle almost every name, such as "OUT:Ch32 Strength". So 24 is the practical limit: it matches what hosts really give and costs little. Labels stay at 8 and program names at 24. The longest name, "Propagate sender gain Off/On", gets cut to "Propagate sender gain O", and the existing name test has to expect that.

The bad-input test should use buffers of exactly the room each request gets, plus one guard byte. It should check three things: the guard byte is never touched, a terminator falls inside the room, and the expected text comes out. It should cover names, display texts, labels, program names (plain and indexed), and the effect, vendor and product strings.